The private-keyring test helper's lock() can restart gnome-keyring on the test's own session bus and then lock the login collection straight away. When that happens, libsecret's shared view of the Secret Service in the test process may not yet have read the new keyring's properties. The keyring's signal about the collection changing then finds nothing there, and libsecret 0.20 raises a GLib critical. Under G_DEBUG=fatal-criticals that critical kills the test for reasons unrelated to what it checks. lock() should only go on once libsecret has caught up with the restarted keyring.

Today lock() tries up to twice. On the second attempt it first waits for SecretsName to leave the bus. Whenever the name is not registered, it calls startDaemon() and goes straight on to the Lock call on LoginCollection. Locking changes the collection, so the keyring emits a signal. libsecret's SecretService proxy, which every libsecret call in this process shares, may still have no cached properties for the new owner. On libsecret 0.20 that leads to a critical. The locked-keyring test runs with criticals fatal, and it tolerates only the known dismissal criticals, so this one ends the run.

I need a condition that means "libsecret has taken in the keyring", and I want to poll it with QTest::qWaitFor. It has to be read from libsecret's own shared proxy, because a plain D-Bus check of our own would not prove that libsecret is ready. So I get the service with secret_service_get_sync and ask g_dbus_proxy_get_cached_property for "Collections". A non-null value means the properties are in. I unref the variant and the service afterwards. libsecret and GIO are loaded lazily through SecretLibrary, so I resolve those three functions from that library rather than linking them. If any of them, or the service itself, is unavailable, the check answers false, and when it is the service I clear the GError. I still include libsecret/secret.h for the types, and it has to come before the Qt headers because GLib uses "signals" as a name. A fixed sleep would be either flaky or slow, which is why I poll instead.

The wait applies only to the branch that really starts the daemon. When the keyring is already registered, lock() behaves as before. The timeout guards against a hang only, and a loaded machine can be slow, so I use a generous StartGuardMs of 90000. On timeout lock() sets why_ to say that libsecret did not take in the restarted keyring within that many seconds, and returns false, so callers get a reason rather than a silent failure. If libsecret never learns of the new owner, the check probably keeps returning false until the guard runs out, and that is the failure I want reported.

In the same spirit, the test side stops leaning on the g_variant_unref critical. The criticalOutsideLibsecret child now raises a g_task_return_error critical, with a null error, outside libsecret while the tolerance is in place. LibsecretDismissCriticals becomes a scoped guard that counts per use.

A test should pin down that, after a dismissal that ends gnome-keyring, the keyring comes back locked with no critical beyond the one expected for that path. The expected count is one when the keyring ended itself and none when it only stopped its prompter. The test should also check that a critical raised outside libsecret still ends the process.